The eclipse-number check for the table command's positional argument currently lives inline in RunTable. Other commands that take a catalogue entry number (1 to 143) should reject the same bad inputs with the same messages, so that scripts see one consistent usage error everywhere.

Right now RunTable handles its positional argument itself. If an entry is already set it reports "unexpected argument '…'". Otherwise it runs ParseInteger and rejects anything that fails to parse or falls outside 1..EclipseCount with "eclipse number '…' is not in 1 to 143". Any other command needing the same argument would have to copy that logic. I want one shared helper in the cli namespace, declared in the header so each Run function can call it. It takes the argument and the optional entry, and returns a problem string, empty when the argument was accepted. The caller still owns UsageError, so every error keeps its command name.

One edge case matters: when the range check fails, the helper must reset entry. Otherwise a rejected value would stay in the optional. The header needs <optional>, and the source needs the catalogue header for EclipseCount. Tests should cover 0, 144, non-numeric input, a second positional argument, and the exact message texts.